The look-and-feel header's layout does not match the project's formatting conventions, unlike code that has already been brought in line. Wrapped declarations break at odd points, and a one-line function body sits inline. The header should match the configured style, with behaviour unchanged, so formatting checks and diffs stay clean.

In this header, the drawComboBox override in ComboBoxLAF wraps after buttonY, so buttonW starts the continuation line. The knobAngle helper in the LAFs namespace is a single-line inline body. Other headers are getting the same treatment. GlyphFitLAF::drawButtonText is repacked to fill its first line. The SliderBinding, ComboBoxBinding and ButtonBinding base lists are joined onto one line. So this looks like a formatter pass with a wider column limit, plus a rule that short function bodies always get their own braced block. I am reflowing to that style rather than hand-picking break points, so the result is reproducible.

Nothing semantic changes. The parameter order, the types and the override specifiers stay identical. knobAngle keeps noexcept, its constants 4.712389f and 2.3561945f, and the comment about -135 to +135 degrees. No test is needed beyond a clean build and, ideally, the formatter's check mode reporting no diffs for this file.